When a player's id or outbox is saved but its folder cannot be synced, the save is reported as failed, though the file is actually in place. The game then wrongly tells the player it "cannot be written". A save that is in place should count as done, with the sync problem only logged. A real failure should tell the caller why it failed.

Right now PrivateFile::store returns false in two cases: when the file never gets into place, and when the file is in place but its directory cannot be synced. Callers such as PlayerIdentity::loadOrCreate treat false as "cannot be stored", so they report something untrue. I'll make store return true once the file is linked or renamed into place. A directory sync that fails is logged with the path and a note that it "was written, but its folder could not be synced", and the call still succeeds. I'm adding an optional int* failure, defaulting to nullptr, that receives the errno for real failures, so callers can log strerror together with the path. The existing calls keep compiling.

PrivateFile also has its own removeStaleTemporaries. I'm dropping it in favour of engine::removeStaleTemporaries so that one sweep rule covers every save. That means the call sites in PlayerIdentity, ScoreOutbox and BrokerGameNetwork must switch over, and the temporary names the engine sweeps probably need to match what store writes; I still need to check that. The test should pin down three things. With a failing directory sync, and in both replace modes, store returns true. The contents read back match. Exactly one log line is produced, and it names the path.